When the program shows text taken from an input file on a terminal, such as a quoted line in an error message, any control characters in that text reach the terminal unchanged. An escape sequence in the file can then clear the screen, set the window title, recolour output or ring the bell. Such text should come out as visible, readable characters. Tabs and ordinary non-ASCII text, such as UTF-8 letters and the no-break space, should stay exactly as they are.

Today the helpers next to ErrorDisplayText only shorten text. Nothing neutralises control bytes, so a quoted line carrying ESC, BEL, CR or DEL goes straight to the terminal. I want a plain function, EscapeControls, that writes every C0 control except the tab, and also DEL, as \xNN in lower-case hex. It leaves all other bytes alone, save the C1 pairs below. I keep the tab because it is harmless and common in data files. I am not escaping all non-ASCII, because that would mangle the UTF-8 text the files really hold.

The one UTF-8 case that matters is the C1 range, U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F. Some terminals read U+009B as CSI, so I escape both bytes of such a pair, byte by byte. A 0xC2 followed by anything else stays as it is, so C2 A0 (the no-break space) passes through. The test should pin down ESC and OSC sequences, NUL kept inside a std::string of explicit length, CR, DEL, C2 9B, and a tab with CJK text, the no-break space and é left intact. Where the error paths should call the function still needs a look.